The harness's next-cabinet handler quietly gives up after a few requests, so a reader that follows a cabinet set in a loop is never reported. The reader should now always end a chain, so any run that keeps asking for more cabinets than a real set allows should fail loudly.

Today the CAB_NOTIFY_NEXT_CABINET case returns -1 when errorCode is nonzero or when nextRequests, before its post-increment, exceeds 4. Otherwise it hands out "2.cab" every time. The cap was a guard against the reader reopening cabinets for ever. Because it refuses silently, it also hides that behaviour: a looping chain ends up looking like an ordinary abort. The reader is being changed so that ANY_INDEX can no longer equal a real index and NextCabinet stops past 0xFFFF. Chains should therefore always end, and the harness can check that they do.

I keep the refusal on a nonzero errorCode, because that is the reader reporting a wrong or missing cabinet. I count only requests without an error. Indices only grow along a set, and the second cabinet offered has one index, so offering "2.cab" each time allows at most three moves in all. I use std::abort past that bound, not -1, so that a loop shows up as a crash. The reader-side test, where a cabinet names itself as its successor at indices 0xFFFE, 0xFFFF and 7, covers the behaviour that this bound relies on.